The Orvalin applet keeps its own copy of the area-trigger event table: forty named event rows, the order in which each camera binds them, and the start codes of the shared outputs. That data describes the trigger design, not Orvalin in particular, and other applets built on the same design probably carry the same lists. Every copy must be kept identical by hand, so a fix to one name or mask can silently miss the others. Orvalin should draw this data from one shared source, with its events, binding order and output codes exactly as they are today.

Today Orvalin's tables file defines everything locally inside its anonymous namespace. kEventRows pairs forty SDK event names with design mask names. The comment explains that rows 0 to 31 belong to camera 0, rows 32 to 39 to camera 1, and rows 3 to 26 (the trigger and front inputs) are shared by both. kCamera0Rows covers {0, 31}. kCamera1Rows walks {32, 34}, {3, 26}, {35, 39}, so camera 1 binds its own rows around the shared ones. kEventBinding puts a design event pass before each camera's row pass. kOutputSelectStart holds ten start codes, for GPO 0 to 7 and then front GPO 0 and 1. All of this feeds kTables, next to applet-specific entries such as kProcessOfPort, the SDK parameters, the CQ names, the enum tables and the info tree.

None of these names or masks mention Orvalin. They are all Device1_Process2_Trigger paths, plus the two Overflow rows under Process0 and Process1. That is the area-trigger design's vocabulary, so the data belongs with the design and not with one applet. Whether other applets already carry identical copies still needs a look, but the shape of this data strongly suggests it. One shared definition means a correction lands everywhere at once.

My plan is a header holding these three tables in a namespace under applets, here applets::area_trigger, exposing kEventRows, kEventBinding and kOutputSelectStart. The file includes that header and points kTables' eventRows, eventBinding and outputSelectStart at the shared arrays. I could instead make the whole AppletTables a shared template, or parametrise it per applet. But processOfPort, the SDK parameters, the camera simulator limits and the info tree really are per applet, so sharing just the event and output tables is the right cut. kProcessOfPort stays local. The using declarations for EventBindingStep, EventRow and EventRowRange go away, because nothing in this file names those types any more. PortProcess is still needed.

The shared table has to be an exact copy. Row order matters because the binding addresses rows by index, and the ranges in the camera 1 pass depend on rows 3 to 26 staying where they are. The repeated values in the output codes (60, 61, 5, 5, 6, 7, 5, 5, 60, 64) must also be kept exactly. The design event passes must still come before each camera pass. The ranges point into the shared row array, so they have to live in the same header. They should be constexpr with internal or inline linkage, so that kTables can still be built at compile time.

The static_assert that checks the event row count against kEventRowCount stays, now aimed at the shared array. If the shared table ever changes length, Orvalin's own count catches it at build time. Other applets that adopt the header would want the same check. I keep the cstdint and iterator includes for the remaining code and std::size.

Tests should pin down Orvalin's behaviour, not the file layout. Each event name should resolve to the same mask at the same index as before. Camera 1 should bind its overflow and frame rows, then the shared trigger inputs, then its monitoring rows, with a design pass ahead of each camera. The GPO and front GPO output selects should start at the same codes. If suites like that already exist for this applet, they should pass unchanged, and that is the real check that the move kept everything the same.